The amplifier picture in the main window is only a still image. Its VU meters do not move, its name plate does not count with the playing track, and its volume knob cannot be turned. It should come alive: needles swinging with the level, a plate that changes on the second as a clock does, and a knob that sets the volume when dragged. The amplifier should also stay cheap on the processor while a track plays.

This file already formats the plate text and maps a dB level to a needle deflection. What it lacks is the arithmetic the animated display needs, so I'm putting that here as pure functions that can be tested without widgets.

For the plate, a fixed one-second timer would show each second up to a second late. So I compute the time to the next whole-second change instead. When the duration is known, that is counted on time left, since the plate shows time left. When the duration is unknown, it is counted on time played. Edge cases:
- A negative position is clamped to zero.
- When nothing is left, it falls back to 1000 ms.
- When the time left is an exact multiple of a second, it waits a full second.

I add a 15 ms margin so a timer that fires early doesn't read the second that is ending.

The angles are plain linear maps:
- The needle swings from -48 to +48 degrees with deflection clamped to 0..1.
- The knob turns from -135 to +135 degrees over a clamped 0–100 %.

For a drag, twice the knob's height spans the whole scale. The result is rounded and clamped. A knob of zero or negative height returns the clamped starting percent rather than dividing by it.

Tests should pin the boundaries: exact-second remainders, an unknown duration, a position past the end, clamping at both ends, and a degenerate knob size. The display class and the main window's poll-timer signal come alongside.